The tour's factories for windows, previews and the options dialog are file-level globals. They are built at program start-up, outlive every tour and are shared by all tours. The program's own main function holds them for the run instead. Each tour should own its own set, living and dying with the tour, so the tour matches how the program really starts.

Right now the tour file defines three const objects in an anonymous namespace: a TFormVerwWindows, a TPreviewManagerTalvoFactory and a TOptionsDialogTalvoFactory. The TTour constructor points factories.Windows, Previews and Options at them before building the main form. Being namespace-scope statics, they are probably constructed before any QApplication exists and destroyed after main returns. That is not how main holds them, and it ties every tour to one shared instance. A function-local static would only delay construction and still keep them alive for the whole process, so I am making them members of TTour.

Member order matters here. I declare the three objects before dm_ and main_. Members are destroyed in reverse order, so the form that holds pointers to them is torn down first and those pointers stay valid for the form's whole life. The header now needs the FormVerw, PreviewManagerTalvoFactory and OptionsDialogTalvoFactory includes, and the .cpp can drop the two factory includes it no longer uses. I still need to check that const members with no initializer compile, which depends on the default constructors these classes have. A test should show that tours still render the same pictures, and that several tours in one process each start cleanly with their own factories.